The atomic whole-file write helper lives among the maintenance code and also applies a file stamp, so storage code cannot replace a file safely without pulling in maintenance concerns. Storage should own plain temp-file-and-rename writing, and this record-file writer should still produce the same bytes and end with the requested stamp.

Today `write` hands `writeFileReplacing`, from the maintenance safe-write header, both the bytes and the `FileStamp`. It does this in two places: once for the records alone when `tail_` is empty, and once for a buffer holding the records followed by the tail. Writing and stamping are fused in one call. That is why the helper cannot move to storage cleanly. I want storage to provide a write-only replacement routine and the caller to apply the stamp as a separate step, probably through `setFileStamp` from file_stamp.h, which this file already includes. I also fold the two branches into an if/else so the stamp is set in exactly one place, after the file is written. I add a short comment saying the method writes the whole file and then stamps it.

The stamp now goes on the final path after the rename. If the process dies between those two steps, the file probably keeps new contents under a fresh timestamp, so the stamp check may flag it as changed later. That errs toward rechecking rather than trusting stale data. Other callers of the old helper still need a look and must be moved to the storage include. A test should cover both the empty-tail and non-empty-tail cases. It should check that the bytes equal the records followed by the tail, and that the file carries exactly the given stamp.